On stations with large screens, the icons on a slide are always drawn at their stored size. The slide picture, meanwhile, is stretched to fill the host. This leaves status icons tiny and hard to read next to an enlarged picture.

Stations should be able to have icons drawn larger, in one of two ways. The first is a fixed factor. The second is automatically following the slide's zoom. In the automatic mode, icons must not end up overlapping each other more than they do in the stored layout. Icons must also stay inside the host window. Everything inside an icon (frames, cells, pictures, text) should grow together.

Today SlideView::SetSlide adds an IconView for each icon and marks the picture pending. The picture is only loaded later, in LoadPicture(QPainter&), when painting. HostResize calls SizePicture and then Reposition on every view. Reposition converts the icon's virtual position to host units and moves the window there. SizeView fixes the window's width and height from its content. Nothing scales the icons, so they keep their stored pixel size however large the picture is drawn.

I want SlideView to hold an icon scale setting, a mode that is Off, fixed, or Auto, plus one factor that applies to every icon on the shown slide. A single factor per slide keeps the icons' relative sizes consistent. It also lets IconView ask the slide view for it instead of each icon deciding alone. In Auto mode the factor starts from the slide's zoom. That is the smaller of the picture's share of the host divided by the picture's natural size, width and height separately. A metafile's natural size is in 96 dpi pixels, so it is 1440/96 twips per pixel. A bitmap's size is in screen pixels, so it uses the host's Tpp. Without a slide or a picture the zoom is 1.

The catch is that the zoom needs the picture loaded, and loading currently waits for the first paint. Loading only needs the file, not the painter. So I split LoadPicture into a painter-free overload, and the old signature forwards to it. In SetSlide, and in SetIconScale when the picture is still pending, I load eagerly, but only in Auto mode. That avoids the extra work otherwise. I wrap the call in IgnoringFailure so an unreadable file just leaves no picture and a zoom of 1. This matches the existing rule that such a file leaves no picture. SetSlide resets m_iconFactor to 1 before adding views, and Initialize resets the scale to its default.

LayOutIcons becomes the single place that decides the factor and then repositions every view. SetSlide, SetIconScale (followed by ForceRepaint) and HostResize all call it. For Auto it collects each view's stored box in host pixels and asks geometry::LargestScaleKeepingOverlap for the largest factor up to the wanted one. Under that factor no pair of boxes shares more of the smaller box than it does at scale 1. A wanted factor of 1 or less passes straight through. Otherwise wanted is returned if it keeps the overlap, and if not the search bisects between 1 and wanted. For a fixed factor I take the wanted value directly. HostPixelWidth and HostPixelHeight expose the host's size in pixels so boxes can be pulled back inside the area.

IconView changes accordingly. SizeView records a stored pixel size instead of moving the window. StoredBox reports the unscaled box. Reposition applies ScaledIconBox with the slide view's factor and calls setGeometry. Paint lays out at the stored size and scales the painter when the window differs, so that everything grows together.

Tests should pin down several things. Off yields factor 1. A fixed factor is applied as given. Auto follows the zoom when the icons are well apart. Auto lowers the factor when growth would increase overlap, yet never goes below 1. Icons that already overlap in storage do not block growth just because of that existing overlap. Grown icons near the right or bottom edge are pulled back inside the host. The zoom is 1 without a picture, and a metafile's size is converted at 96 dpi.